The balances test named for storing a balance "through fifteen digits" describes a digit count rather than what it checks. Its comment says 0.1 + 0.2 should be stored as 0.3. The test name should state that behaviour, so a failure is easy to read.

The test in tst_Balances opens a Fixture and, per its comment, checks that a sum like 0.1 + 0.2, which comes out as 0.30000000000000004, is stored as a balance of 0.3. Its current name, balanceIsStoredThroughFifteenDigits, names a precision rather than the outcome. A reader who sees it fail learns a digit count, not that the noise of a floating-point sum should have been dropped. I only want to rename it to balanceDropsTheNoiseOfASum, in both the private slots declaration and the definition, and leave the comment and the body as they are.

The test still pins 0.3 as the stored value for that sum. Nothing else refers to the old name, as far as I know, though a quick search is worth it. The neighbouring edits elsewhere only rewrap long calls and scope the written flag per case, so they do not affect this test.